Today, two computers saving the same new standard reference (such as the print title, when the parameters are confirmed for the first time) can collide. The second save then fails with an "Errore non gestito" message. The save should go through with no error, the last value written should win, and only one row should exist for that name.

ScriviRiferimento first counts the rows with the trimmed name. If the count is above zero it updates, otherwise it inserts. Between that count and the insert, another connection can insert the same name. Both computers see no row, both insert, and the later insert probably breaks a uniqueness rule on "Nome riferimento". The error is shown to the user with a beep. The check-then-act is the cause, so I will not wrap it in more checks. I will update first, and only if no rows are affected, insert with ON CONFLICT on "Nome riferimento" DO UPDATE of the value. This way a row that appears in the meantime is overwritten, not refused. The conflict clause needs a unique constraint or index on that column, and I still need to confirm the schema has one. The update still matches on the trimmed name and stores the name as given, as before.

The test makes another connection hold a pending insert of "Titolo stampa" while we write it. It checks that our write succeeds, that no message appears, that our value is stored, and that exactly one row remains.